The capture scene and the free-play scene each carry their own copy of the same board-hole bookkeeping: the list of hole views, the key-to-hole lookup, the nearest-hole search used for touch input, the pause-panel wording in three languages, and the helper that wraps a layer in a scene. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared implementation behind both scenes, with no change in behaviour.

Right now CaptureScene keeps a vector of RefPtr<Element> holes plus an unordered_map from CellKey to Element*. setUpBoard builds each Element, sets x, y and z, shows it, and records it in both containers. nearestHole loops over the holes and computes a Euclidean distance to the touch point. It picks the closest, keeping the earlier hole when two distances tie, because it only replaces on a strict less-than. It then writes that distance through the optional out-pointer. FreeScene has near-identical code, and both files also hold their own PanelWords/panelWordsFor table and their own sceneHolding template. The duplication is the only problem.

I'll move the hole container, add, holeForKey and nearestHole into a shared HoleBoard type in the screens namespace. panelWordsFor and sceneHolding go alongside it, probably in SceneSupport, which both headers now include. A common base class would also work, but the two scenes already differ in constructors and hooks, so plain composition is less intrusive. Each scene then stores one board_ member and forwards holes(), holeForKey and nearestHole to it. A protected holeBoard() accessor lets subclasses, such as the small-phone cursor input, reach it.

The shared nearestHole has to match the current semantics exactly. On an empty board it returns nullptr and writes 0 to the distance. A null distance pointer must be allowed. Ties must still go to the first hole. The enumeration order of holes() must stay the same, because callers rely on it. Tests should pin the hole count, holeForKey for a known cell and for an unknown one, the nearest hole and its distance for a known point, and the panel strings for languages 0, 1 and 2.